In the argon equation of state, the highest power of δ used by the derivatives (MaxDeltaPower) and the largest exponent c (MaxC) are typed in as literals. The comment justifies them by a single named term. If the coefficient table is edited, these bounds can silently go stale and under-size the power cache. The bounds should always match the table.

Right now the argon file hardcodes MaxDeltaPower as 12 and MaxC as 4. The comment explains the 12 as d + 2c − 2 of term 37. That holds only as long as nobody touches ArTerms. If a term with a larger d or c is added, the δ powers cached up to MaxDeltaPower would be too few, and nothing would warn about it. I want the compiler to derive both values from ArTerms.

The plan is to add two small constexpr functions. One loops over ArTerms taking the max of d + 2c − 2, starting from 1. The other takes the max of c, starting from 0. This needs std::max, so I include <algorithm>. I considered a plain static_assert against the literals, but that still needs manual edits whenever the table changes; computing the values removes the duplication altogether. I also add static_assert(MaxC <= MaxDeltaPower), probably because code that indexes δ powers by c relies on that. Only ArTerms feeds these bounds. The Gaussian terms stay outside the computation, and I still need to check they need no extra δ powers.

I'm making the same change in the nitrogen and oxygen files. Oxygen takes the max over r and p, and it also asserts that only p values 0, 2 and 4 occur. For tests, the derivative checks against central differences should keep passing, which shows the power cache is large enough.